When the serial link to the display drops while a caption is being sent, the sender keeps going through every remaining chunk. It either sits through each chunk's pause for nothing, or, if the port comes back mid-caption, it delivers a tail without its beginning. A lost link should end the caption at once.

Today SendCaptionText encodes the text and splits it into chunks of kTextBytes. The last chunk is counted only when the remainder is nonzero. Each chunk goes out through SendAndPause with no thought for the link. Once the port is lost, every later chunk still waits out its pause. Worse, a reconnect in the middle lets the later chunks through, so the wall gets a caption missing its start. I can't use the return value of each send to decide this. A send that fails now says nothing about a loss that was healed in between, and that healed loss is exactly the torn-caption case.

What I want is a loss count on FrameSink, LinkLosses. The form answers it from SerialPort.Losses(), which probably goes up when the link watcher sees the port vanish. I read it once before the loop and stop as soon as it changes. That covers both a loss that stays and one that is followed by a reopen. Every FrameSink implementation, including any test fakes, now needs the new override.

A test should use a fake sink that bumps its count after chunk k. It should check that no chunk past k is sent. It should also check that a count which never changes still sends every chunk.